The end-to-end tests set up the same things twice. The pseudo-terminal scan/status/log/output test and the test for FIFOs named like the setting files each make their own temporary folder and start their own simulator on a pseudo-terminal, then wait for it to come up. The FIFO check needs nothing of its own beyond the two FIFOs. I want it folded into the existing pseudo-terminal run, sharing its simulator and data folder. Every expectation about what the commands say and return should stay the same, and the test's name should say that it also covers the setting files.

Today `ScanStatusLogAndOutputOnAPseudoTerminal` creates a folder from a mkdtemp template, starts `HALVERN_SIM_PATH` with `--link` on a tty path inside it, runs its commands, then sends SIGTERM to the simulator, expects exit 0 and removes the folder. `FifosNamedLikeTheSettingFilesAreRefusedNotWaitedOn` repeats all of that setup with its own template, waits for the simulator's first line and then creates FIFOs for CommTune2.txt and CommPortNo.txt. It also spells out the full command line, with `--device` and `--data-dir`, for its status call. That is a second simulator start and a second wait for no gain.

I'll move the FIFO body into the first test, just before its teardown. It then uses the shared `dir`, `tty` and running simulator. The status call can go through the `cli(...)` helper the first test already uses, which probably adds the device and data folder. The `noPort` call deliberately leaves out `--device`, so it keeps its explicit argument list with only `--data-dir`. The first test already has a child named `status`, so the FIFO one needs another name, `fifoStatus`. The comment explaining the FIFO check comes along, and the test is renamed to `ScanStatusLogOutputAndSettingFilesOnAPseudoTerminal`.

Order is the edge case that matters. The FIFOs can only be made after the scan, status, log and output checks have run. If they existed earlier, every command in that part would print the "Cannot read … it is a FIFO" refusal, and the exact stderr and output expectations there would break. Putting the FIFO part last avoids that. The FIFO status check still expects the tune refusal ("the turnaround delay stays 4000 us") followed by the pseudo-terminal's RTS refusal at the start of stderr, and exit 0. `noPort` still expects exit 2 and the port-file refusal. The simulator shutdown and folder cleanup move to after the FIFO part, so `remove_all` also clears the FIFOs.

The tests should still pin down that the commands refuse the FIFOs without blocking: status exits 0 with the tune refusal first, and the port-less call exits 2 with its exact message. A hang would show up as a stuck child, so the `Finish()` calls keep guarding that. Other test files are being tidied in the same spirit, with case tables reshaped and fields dropped, but this file needs nothing from them.